The profile key can end up split between the desktop's Secret Service and a key file. When the keyring already holds the key but is locked, crashed or has no session at one start, the program quietly makes a fresh key file and writes profiles under it. At the next start, with the keyring back, those profiles no longer open, and the reverse happens too. I want the program to never start a second key while one may exist. Blobs written under either key should keep opening, and callers should be able to learn which blobs to write again.

Today `load_key` asks the Secret Service only when `session_bus_announced()` is true. A found key is used. When the lookup reports the key absent, an existing key file wins, and otherwise a new key is stored in the keyring. In every other case (no session bus, an unavailable or broken keyring, a failed store) it falls through to `key_from_file`, which reads `profile.key` or creates it with the new random key. The trouble is that "unavailable" is treated like "never had a key". A keyring that holds the key but cannot be reached at one start leads to a brand-new key file, and protect writes under it. Once the keyring returns, its key is found first and wins, so everything written in between fails to open. Nothing tells the program at a later start that the keyring was ever in use.

So I need a record, without any secret in it, that the key lives in the Secret Service. An empty marker file beside the key file's place does that, and I create it whenever the keyring's key is found or stored. When the keyring is unavailable and the marker exists, I load no writing key at all: protect fails with a clear message saying the Secret Service cannot be reached now, instead of inventing a key. A key file already there (from an older version that made one in that situation) is still loaded, but only for opening. I considered refusing both directions, but that would strand blobs the old key file can still read.

The key set therefore becomes a current key plus an optional older one. When both the keyring key and a differing key file exist, the keyring's key writes and the file's key only opens. Unprotect tries current, then older. On failure it reports the unreadable text if a current key exists and the keyring-away text if not, since in that case the missing key is the likely reason. A new `is_stale` answers true only when a blob opens under the older key and not the current one, so callers can rewrite it and the key file eventually stops mattering. I reuse one `open_with` helper for both paths. `same_key` compares with `sodium_memcmp` so identical keys in both places don't yield a pointless older key.

To test starts where the keyring comes and goes, the keyring has to be injectable. I'm adding a small `Keyring` interface with `lookup` and `store`, a Secret Service implementation wrapping the existing calls and the session-bus check, and a `make_user_data_protection` overload taking the keyring. The old overload delegates with the real one. The lookup carries the key as a string, which I zero after copying into a `Key`. A stored value that decodes to the wrong size stays "unavailable", as before. The header declaring these needs the matching additions.

Edge cases. If the key folder cannot be resolved, no marker can be written or read. A key file made while the keyring was simply absent stays the one key, with no store into the keyring. The marker write is best effort; if it fails, the old fallback behaviour returns for that case only. The read error from the key file is only fatal when the keyring didn't supply a key, because the keyring key alone suffices to write.

Tests should use a fake keyring. One test writes with the keyring, then starts with it away: protect must fail with the exact message, unprotect must fail, no key file may appear, and after it returns the old blob opens with a single store. A second test covers a key file made while the keyring was away: it stays the one key, is not stale, and nothing is stored. A third covers two keys: both open, the file blob is stale, and fresh blobs aren't. With the keyring away, only file blobs open. After removing the key file, only the fresh blob opens.